The store classes are inconsistent in how they name things. Most project types carry the T prefix, but the settings store, the budget file list and the backup store do not: they are still SettingsStore, BudgetFileList and BackupStore. The member that holds the database reference is called m_dm, which reads like a leftover "data module" and not like the TDatabase it actually holds. This inconsistency makes the code harder to read and to search. The wanted outcome is one convention across the budget file store and its neighbours, with identical behaviour and no functional change.

TBudgetFileStore takes a TDatabase reference and keeps it in a member named m_dm. It uses that member throughout LoadDatabase, ChangeDatabaseTo, CreateDataBaseFile, RemoveBudgetFile, replaceByExport, SetDBPassword, CompactDatabase and SaveDatabaseCopyTo. The constructor also takes a SettingsStore pointer. The file calls BudgetFileList::GetNewBudgetFileName and BackupStore::RestoreDatabase / RecoverInterruptedRestore, and NewestBackup builds a BackupStore. Around them sit TDatabase, TBudgetFile, TSectionTexts and TDatabaseError, all with the T prefix. The member name m_dm does not say "database", even though the parameter it comes from is literally called db.

The cause is simply naming drift. Nothing is broken, but grepping for the backup store or the database member gives uneven results. The transaction store and schedule store use the same m_dm member, so fixing it in only one place would make things worse.

I rename the types themselves to TSettingsStore, TBudgetFileList and TBackupStore. I do not add aliases. Typedefs would let old and new spellings coexist forever, which is the problem I am trying to end. The member becomes m_db, matching the constructor parameter. The code itself suggests another option: keep m_dm and only add prefixes to the types. I reject it because the member name is the more frequent source of confusion in these bodies. Every call path stays as it is: the same connection open/close order, the same password retry loop, and the same Dirty save and restore in SetDBPassword. The change is mechanical.

The renames cross file boundaries. The headers that declare the classes need the new names. So does every caller, for example AskForDatabase calling TBackupStore::RestoreDatabase, and the budget file manager's FillList, ckDefaultClick and btAddClick holding a TBudgetFileList reference. The schedule and transaction stores need their own m_dm members renamed. I also want to re-run the formatter on touched files. Renaming shifts the column of continuation lines, such as the GetNewBudgetFileName lambda argument. Include blocks should be sorted where they are out of order. There are probably other users of these three type names elsewhere, in tests, the main window or the settings code, and I still need to check them with a full-project search and a clean build.

The edge cases are about the compiler rather than runtime. A lambda capturing this and calling m_db.DBConnectionClose() must still resolve. A static call like TBackupStore::RecoverInterruptedRestore must find the renamed class. Forward declarations of the old names in other headers would fail in confusing ways, so I should search for "class BackupStore" and similar. String literals and user-visible messages are not touched, so settings keys and file formats do not change.

A test should check that behaviour is unchanged rather than check the names. The existing suite for loading a budget file should pass without edits beyond the type spellings. So should the tests for restoring from the newest backup after a check failure, changing the password while keeping the Dirty flag, and compacting. If any test refers to BackupStore or BudgetFileList, it needs updating along with the code. A clean build with no leftover references to the old names is the main signal that the rename is complete.